Drivers time the simulated card's bus against the host's performance counter. The counter reads the wall clock, so on a loaded machine, where the simulated hardware falls behind, a driver sees time pass that the bus never had. It then reports spurious timeouts or starts cycles too early. The counter drivers read should follow the simulated hardware's own time when a simulation is attached, and the clock otherwise. Control commands that report the clock's time should keep reporting the clock.

Today DriverHost::QueryPerformanceCounter simply returns clock_.Now(). The simulation pump advances the models toward the clock in bounded passes. When the pump lags, after a one-second jump for example, the counter already reads the late time while the models still stand near zero. A driver that waits one cycle length, or gives up after three cycles, measures against time the hardware has not been through. That is the cause of the false timeouts.

I want the host to take an optional source of hardware time through a small interface that the pump implements. The host holds a pointer to it and falls back to the clock when the pointer is null. I considered making the pump swap the host's clock, but the clock also drives scheduling and the pump itself reads it, so only the counter should change. The pointer is an atomic, since drivers read it from any thread while attach and detach set it. The pump publishes its model time in an atomic after every advance, so reading it needs no model lock. It floors SimTime to ticks, so the counter never claims a tick the models haven't finished. The source must outlive its registration. SimulatedMachine sets it on Attach and clears it on Detach before stopping the pump. Its destructor probably shouldn't touch a host that may already be gone. The control endpoint's "now" and "step" replies should report GetClock().Now() explicitly.

A test should use a held clock and a metronome model. It sets the clock late and checks the counter still reads 0. After one pass the counter should equal the floored model time and stay below the late time. Once the pump has caught up it should equal the clock. After clearing the source, it should read the clock again.